Storing a manifest and storing an index go through two separate storage calls, reg_manifest_put_any and reg_index_put_any, that take the same arguments. I want a single store call where the caller says what kind of document it is passing. That keeps the API small and keeps the two kinds of document from drifting apart. Every caller, including tests and the benchmark, should use it.

Today reg_manifest_put_any and reg_index_put_any have the same shape: repository, reference, body, length, optional media type, and an output digest buffer of REG_ANY_DIGEST_SIZE. The only thing that differs is which validation path runs. Having two entry points means each caller picks the path by which function it calls. Any new document kind would need yet another function. I'd rather pass the kind explicitly as an argument to one reg_manifest_store, with REG_DOC_MANIFEST and REG_DOC_INDEX as the kinds.

The calls in these push tests store plain child manifests, one under "other/app" and one under kRepo as "child". Those become REG_DOC_MANIFEST. Everything else stays the same: the nullptr media type, the stored digest buffer, and the expectation that the call returns 0. Every other caller has to move too: the benchmark, the admin, layout, fsck, referrer, race and any-digest tests. The index call in IndexNamesChildrenByEitherDigest uses REG_DOC_INDEX. The comment on the referrer helper should name the new call. The existing assertions already check that refusals, error classes and messages are unchanged for manifests, so they pin down that behaviour.